On the foreigner card, a long nationality wraps onto a second line, and that line runs over the caption printed above the validity-date field below it. Every field should stay on its own single line and clear the next caption, while a long country name still shows in full, just smaller.

In buildControls every foreigner-card field label is 16 high except lblFNational. That one is singled out, made 26 high and given word wrap so a long country name can go on over a second line. With lblFNational at top 281 and lblFValidyDate at 307, that extra height reaches right down to the next field. This covers the caption band printed above it on the card. Moving the next field down would break the card layout, so the wrapping itself has to go. I drop the special case: every label gets height 16 and no word wrap. A comment records that a long name is shown smaller instead.

The shrinking has to come from whatever fits text to a label, probably a helper elsewhere in the form. I still need to check that it handles lblFNational once it is single-line. The test should use a long nationality ending in "/SHN". For each adjacent pair in the column, it should assert that the field's bottom sits above the next field's top minus a caption band of 8 pixels scaled by logicalDpiY. It should also assert that no label text is cut.